The import dialog's summary, which says what importing would do, and the real import count contacts in two separately written loops. They agree today, but nothing keeps them agreeing, so a later fix to one could make the summary promise something the import does not do. Both should follow a single counting rule.

Today `survey` walks `table_.rows`, builds each card and counts nameless, known, cut and imported cards. It adds every named card to `known`, so a repeat inside the same file counts as known. `run` repeats that loop with two extras: it skips known cards when `skipKnown` is set, and it calls `archive.Append` and `progress`. With skipping off, the two loops count the same things in a different order. I want one private `walk` that takes `known` by reference, `skipKnown`, the counts to fill, an `append` callback and a `progress` callback. `survey` passes false and empty callbacks. `run` passes a lambda that appends to its open archive. I won't have `survey` call `run` with a dry-run flag, because `run` opens the archive and writes into `counts_`, and `survey` is const.

The header needs the declaration and probably `<functional>`, which I still need to check. Its comment should say a survey imports every contact. A test should pin that `survey` matches `run(false)` on the same file, and that a repeated contact within the file counts once as known.